When signing fails, the error message puts the exit status in parentheses right after the output file path, before the certificate and key are named. That reads awkwardly. The sentence should name the file, the certificate and the key first, with the exit code or signal as a trailing note.

In WriteSignedFile, when the signing program exits abnormally or with a nonzero code, I build `how` as either "exit code N" or "signal N". I then throw a PackError that reads "<program> could not sign <path> (<how>) with the certificate … and the key …". The parenthetical breaks the sentence in the middle, and the path and the status run together. I want the message to read "<program> could not sign <path> with the certificate <cert> and the key <key> (<how>)". The fix is only a reordering of the concatenation. The condition and `how` stay exactly as they are, and so does the rename that follows.

The code-signing test that checks failure messages has an expectation with "(exit code 1)" embedded mid-string, so it needs updating. I'll have it expect the new order ending in "(exit code ", which leaves out the exact number. That suggests the test matches a substring or prefix, which I should confirm. It then pins the wording and the order without depending on osslsigncode's exact exit status.